The density calibration certificate is too trusting. It is written the same way whether every channel passed, one failed or no readings were taken at all. A second certificate on the same day replaces the first, and the file name does not say which kind of certificate it is. If the instrument goes silent during INIT or CONFIG, the user is not told which step went unanswered, yet CERTIFY still goes ahead. The window also locks every window, including the demo's instrument. A certificate has to state honestly whether it is valid, and no earlier certificate may be lost.

Today the window is opened fully modal, and the test only checks `isModal()`. In the demo, the simulated instrument is a window with no parent, so an application-wide lock makes it unclickable while the calibration window is open. I want the window modal to the main window only, with `windowModality()` equal to `Qt::WindowModal`. The program's own windows stay locked, but a parentless window stays usable. The opening test should assert that value, and the comment should say why.

CERTIFY currently writes `CERTIFICATE/ZR_CERTIFICATE_<serial>_<yy-MM-dd>.pdf` from a date alone, with no question asked. When one channel is out of tolerance, the document contains exactly three PASS and one FAIL and nothing else. Nothing on the page says the instrument is unfit. Repeating the job on the same day overwrites the earlier file. I want three things. The name should carry the kind of certificate and the time, as `ZR_DENSITY_CERTIFICATE_<serial>_26-05-07_1430.pdf`. A repeat of the same minute should get `_2` instead of replacing the first file. A failed run should first ask a question that names how many channels failed out of how many (1 of 4 here), and then put "THE INSTRUMENT DID NOT PASS: NO VALIDITY" on the page instead of any "VALID UNTIL". Since that phrase contains "PASS", the count check becomes `count("PASS") - count("DID NOT PASS")`. Answering No must write nothing. Once yellow is corrected to 0.96, the certificate is valid, asks nothing, and reads "CALIBRATION VALID UNTIL 2027/05/07", one year after the picker date. At that point the folder should hold exactly two files.

For the picker to carry a time, the test sets a full `QDateTime` instead of `setDate`. The PDF writer's certificate path takes the date-time and the verdict as well, and the report tests change with it. In those tests, the certificate name starts with the kind (DENSITY or MATCHING), and the second and third density certificates of one run get `_2` and `_3`. That keeps naming and numbering in one place, not in each window.

The silent instrument case needs its own test. With `sim.setSilent(true)`, INIT should report the step-not-confirmed text for "ES" during INIT. CONFIG should report it for "Es" during CONFIG and send nothing after "Es", so the calibration date in the instrument stays as it was. Stopping at the first unanswered command matters, because carrying on would write a new calibration date into an instrument that never confirmed it was ready. After that, CERTIFY must refuse with its own message and create no CERTIFICATE folder. CLEAR must not lift the refusal, because clearing readings does nothing about the unconfirmed configuration. Only a successful CONFIG in the same run should change the date and allow a valid certificate. The test checks that no extra prompt appeared, with three prompts in total.

The empty case matters too. With no readings, the window should ask the readings-missing question, stating 4 of 4 missing. If the user goes ahead, the document should say "READINGS ARE MISSING: NOT CALIBRATED, NO VALIDITY" and carry no validity date. Treating blanks as failures would mislabel the document, so missing readings get their own wording.

All message texts should come from the shared service texts, so the tests compare against `serviceText(...)` with its arguments instead of literal strings. The other windows' tests will probably need matching prompt expectations where they now ask or inform. The demo test should check, with a real on-screen click, that the instrument window still receives input while this window is open.